When an archive stream is aligned to a block boundary, the current block should end immediately. On write, the padded block should go to tape right away so a filemark written next comes after it. On read, the stream should skip the rest of the block so the data after the filemark reads back intact.

Aligning an archive stream probably pads only the in-memory buffer today. The block is then written later, so a filemark put right after alignment can land in the wrong place. On the read side, alignment may not drop the rest of the current block, so the next read picks up padding instead of the following record. I want alignment to finish the block at once in both directions. Writing should push out a full padded block, and reading should discard what is left of the block it is in. Whether this needs a flush call or a change inside the block buffer still needs a look.

The test writes 100 bytes, aligns, and expects BytesWritten to be 4096 before the filemark. It then writes 50 more bytes and closes. On tape it expects three records, with "F" in the middle and the last block padded with 0xFF after the 50 bytes. On read it checks that after alignment, a plain read passes over the filemark by itself and returns the 50 'b' bytes.